When panorama-import runs with only --info or --audio and no frame export (-o or --png), any clip settings given on the command line, such as --color-correction or --stitching, are accepted without a word. They have no effect on that run, so a user may think they shaped the audio or info output. The program should print one warning that names the settings given and says they change nothing because no frames are exported. The usage text should also say that the settings act only on the exported frames.

Today importRecording shows the dialog's warnings. When it is exporting frames and the clip has video, it calls warnAboutTheRoad. That function names the settings options that a recording without usable camera metadata ignores. It builds the phrase "--a, --b and --c" inline, with its own loop over the unused options. In the non-exporting case, nothing looks at o.given at all. The settings still go into the dialog answers, but nothing reads pictures, so they have no effect and the user is not told. The usage paragraph only covers the metadata case, so the help is silent about this as well.

The fix is a second warning that fires when exporting is false and o.given is non-empty. I'm adding it as warnAboutSettingsWithoutFrames next to warnAboutTheRoad. The two are exclusive: the road warning runs only when exporting, and this one only when not. So a run can never get two lines about the same options. The new warning also needs the "a, b and c" phrasing and the same singular/plural choice between "changes" and "change". Copying that loop a second time would be careless, so I'm moving it into a small nameList helper and having warnAboutTheRoad use it too. Its output stays the same.

There are some edge cases. With a single option the list is just that name and the verb is "changes". With two it reads "X and Y". Unlike the road warning, I don't filter out --projection here. On an info- or audio-only run it changes nothing either, so it belongs in the list. I'm also not gating on o.answers.finish the way warnAboutTheRoad does. Even after an ok, the settings act on no frames, and the warning states exactly that. I'm placing the call after the dialog warnings and before warnAboutTheCut, so the message order stays predictable. warnAboutTheCut still runs for audio-only runs as before. Whether o.given holds only the settings options, and in command-line order, is probably how the options parser fills it. The road warning already depends on that list, but I want to check it.

The usage text changes too. I'm adding a sentence before the existing metadata paragraph: the settings act on the exported frames (-o, --png), and with --info or --audio alone they change nothing, and the program says so. The rest of the paragraph stays, rewrapped.

A test should run panorama-import on clip.mp4 with only --audio plus two settings, --color-correction off and --stitching normal. It should expect exit status 0 and exactly one warning line. That line should read verbatim: "panorama-import: warning: --color-correction and --stitching change nothing here: the clip's settings act on the frame exports, -o and --png, and neither is given". That one check pins down the two-name joining, the plural verb, and that no other warning appears for this run.